The Win32 platform tests need to keep pace with how folders are opened. Listing a folder should take the folder and the file extension to match as two separate arguments, rather than one combined wildcard pattern such as "folder\*.html". The tests still pass the combined pattern. Each Win32 test file also carries its own private copy of the UTF-8 to UTF-16 helper. The tests should use the new calling form and one shared helper. They should keep checking the same behaviour: hidden entries, subfolders, empty matches, missing folders and paths over 260 characters. They should also follow the project's narrower line width.

The Win32 platform test file calls `SystemPlatform().OpenFolder` with one string that glues the folder to a wildcard, as in `folder + "\\*.html"`, `"\\*.none"` and `"\\missing\\*.html"`, followed by an empty string and the error out-parameter. Folder opening now takes the folder, ending in its backslash, and the extension as separate arguments. So every call here has to be split that way: `folder + "\\", ".html"`, `folder + "\\", ".none"`, `folder + "\\missing\\", ".html"`, and in the long-path test `deep + "\\", ".html"`. The third string and `error` stay where they are.

The behaviour these calls pin down must not shift with the new form. The listing test makes plain, hidden, a non-.html file, a Cyrillic name and a `sub.html` directory. It still expects exactly four entries, with the hidden and directory attribute bits set. An extension that matches nothing must still give a non-null, empty listing and not fail. A folder that does not exist must still give null with `error` equal to `ERROR_PATH_NOT_FOUND`. The splitting must not change that error code, for example to `ERROR_FILE_NOT_FOUND`. I'll leave those expectations exactly as they are, so any drift shows up as a failure. The deep-path test matters most here. The folder string is well over 300 characters, and the listing still has to find the one `.html` file written there. The long-path prefix has to apply to the folder part when the two pieces are joined.

The file defines its own `Wide`, which converts UTF-8 through `MultiByteToWideChar`. The platform side is moving its own conversions to shared `Utf8FromUtf16` and `Utf16FromUtf8` routines. Other Win32 tests probably want the same test-side helper. So I'll drop the local copy and include a shared `test_win32.h` that supplies `Wide`. One thing needs care. The comment on the old helper says it converts "by the system's own conversion". That independence is what makes the collation and file-creation tests meaningful. If the shared `Wide` simply called the platform's own `Utf16FromUtf8`, a bug there could go unseen. The shared helper should stay on the system call, and I need to check that it does.

The call sites of `Wide` stay as they are. They build wide strings for `CompareStringW`-style comparisons, for `LCMapStringW` sort keys, for `CreateFileW` on the test files, and for the `\\?\`-prefixed directory creation and removal. Only the source of the definition moves.

The rest is layout. The lines are rewrapped to the shorter column limit the project now uses. The long name arrays in the two collation tests go one entry per line. Single-statement `for` and `while` bodies wrap onto their own lines. The trailing comments in the UTF-8 case table are realigned. This is purely cosmetic, and I have to make sure no literal changes while rewrapping. The escaped byte sequences, such as the overlong and surrogate cases, are easy to damage by hand. Those tables should stay byte-for-byte the same.

The tests should then pin down the new contract rather than the old pattern syntax. Passing folder and extension separately should list only matching names, hidden ones and directories included. An extension with no match should give an empty listing. A missing folder should give null with the path-not-found code. All of this must hold for a path deeper than `MAX_PATH`. The collation and UTF-8 reading tests are unchanged in substance and should pass as before once they use the shared `Wide`.